DVD subtitles come out only as pictures, and users want them as text tracks. Turning subtitle pictures into text needs a character reader, and that reader has to be strict. Pictures with no real text, such as noise, blank or empty images, must give no line at all rather than a guessed one. A subtitle language with no installed reading data must be refused with an error that names the language. The DVD's three-letter language codes must map to the codes the reader expects, for example French and German.

The subtitle text tests cover timing the cues, settling them on the output's time line and writing SubRip. Nothing reads the pictures themselves yet. I am adding a recognizer wrapper, TTextRecognizer in subtitles/TextRecognizer.h, with Open(language), Read(TGreyImage) and ErrorText(). There is also a free function, ReaderLanguageOf, that turns a DVD language code into the reader's code. DVDs use bibliographic codes like "fre" and "ger", but the reader probably names its data files with terminological codes like "fra" and "deu". Most codes, such as "spa", are the same in both and pass through unchanged.

The worst failure for a subtitle track is invented text, so Read has to return an empty QString when confidence is low. That covers three cases: a random black-and-white noise image, a default-constructed empty image, and an all-white image. I build the noise with a fixed linear congruential seed so the test is repeatable. Open takes a language name, never a path. An unknown name like "xyz" must fail with an error that quotes the name, and something like "../eng" must be refused outright instead of being passed to the engine as a relative data path. Checking the name before loading is simpler than trusting the engine to reject it.

Other parts move as well. The subtitle choice list gains an "All as text" entry. The completion message now carries the run's notes after a blank line, so the GUI tests compare only its first section. The deinterlace test converts only the first 7 seconds, because the sample titles claim more length than they have.